The Display Notes click reads the notes file with no bound on how much it takes. A huge notes file, or one that never ends because it is a pipe or a link someone placed in the folder, can grow the work text without limit or hang the click. What is wanted: show at most 16 MiB of notes, and tell the student when the file goes on past that. A file of exactly 16 MiB should appear whole, with no message. A notes file that is not a plain file of its own should show nothing, and the error message should name it.

Today Display Notes opens the notes file, reads it line by line until the end, and appends each line to the work text. Then it shows the result in the question box. Nothing bounds that loop. A file that never ends, or one far larger than real notes ever are, is read into memory in full. Students share a LAN folder, so the path can also be something other than an ordinary file.

I want the file slot itself to end reading at a byte limit and then report whether the file went on past it. The alternative is to count characters inside the display loop. That would miss the CRLF bytes, would need an extra read to tell whether more followed, and would have to be repeated at every caller. A slot-level limit measured in file bytes gives an exact rule: with content of exactly the limit, the slot stops at the end and does not report a stop; one more byte means it does. The line pieces must also work across the read buffer.

The edge I care most about is the exact boundary. My test uses 16 × 1024 lines of 1022 'n' plus CRLF, which makes exactly 16 MiB. That file must show all 16 × 1024 × 1022 characters and produce no message. The same file plus "more notes\r\n" must show the same text, and the question box must get the same value. It must also raise a single message saying the file is longer than 16 MiB and only its first 16 MiB are shown. The program must not end and no files may stay open.

The second case is a notes file the fake file system marks as not plain. It should produce the general error 75, followed by a sentence naming the file and saying that nothing was read from it or written to it. The question box and the work text stay untouched. That naming comes from the shared error path, so the form's message and error-box handling, and the record-file clicks, need the same treatment in their own tests.